The plotting code still reports failure the old way. It returns a bool and fills a caller-supplied error string. Nearby code, such as the NetCDF writer, the serial port opener, the parameter readers and the script parser, is moving to returning a single status value that carries its message. The plot entry point and its gnuplot runner should report errors in that same way. Callers then handle every operation alike and cannot forget to pass or check an error string. The messages users see should stay word for word as they are today.

Right now `plot_table` and its helper `run_gnuplot` each return a bool and take a `std::string* err` as an out-parameter. Every failure writes a message into `*err` and returns false. Those failures are a bad file extension, no plottable series, being unable to open the output file, mkstemp failures, a failed write of the temporary data file, a failed pipe or fork, the gnuplot timeout, exit code 127, a nonzero gnuplot exit carrying its log, and no image written. The rest of the code base is switching to a `Status` type with `Status::failure(msg)`, a default-constructed success, `ok()` and `message()`. This file is one of the holdouts, and its header still documents "false with *err set on failure."

The change is mechanical. Each `*err = ...; return false;` pair turns into a single `return Status::failure(...)` with the same message text, and each `return true` becomes `return {}`. I keep every string identical, including the gnuplot install hint and the "gnuplot failed:\n" prefix ahead of the captured log. Users and any tests that match on that text should notice nothing.

The call site inside `plot_table` is the one spot that needs care. Today the bool from `run_gnuplot` is kept, the temporary data file is unlinked, and only after that does the code bail out. I keep that order: I store the returned `Status` in a local, unlink `data_path`, and only then return that same Status if it is not ok. I considered returning right away or wrapping the message in a new failure. Returning early would leak the temp file. Re-wrapping would change the text. Passing the status through unchanged preserves the exact gnuplot message.

The cleanup paths have to stay the same. The `Cleanup` struct in `run_gnuplot` is what closes and removes the log file. Since it is an RAII object, returning early with a Status does not skip it. This matches how the bool returns behaved. In the write failure before gnuplot runs, the data file is still unlinked first and the failure returned after. On the timeout path the child is still killed and reaped before returning.

Other code has to follow. The header declaration and its comment change to the new signature. Every caller of `plot_table` probably passes an error string today and prints it. Each one needs to switch to checking `ok()` and printing `message()`. I still have to look at the command-line front end and any tests that call it. I also have to confirm that `Status` is visible here through an include, probably the same header the other converted files use.

For tests, I want to pin down the failure paths that need no gnuplot. An output name ending in neither ".png" nor ".svg" should fail with the exact extension message. A table with no pH, temperature or supply columns should return the "nothing to plot" message. An output path in a directory that does not exist should give "cannot write" followed by the path. Each of these should report `ok()` false with the expected `message()`. Where gnuplot is available, a good table should give an ok Status and a non-empty image. A test can also check that no `/tmp/varve-plot-` data files are left behind on either the success or the failure path.